The atomic writer's Commit currently does two separate jobs. It renames the new file over the name, then syncs the folder. If only the folder sync fails, it still returns false, so a caller cannot tell "the old file is untouched" from "the new file already stands under the name".

The tool's rewrite keeps a backup, so it needs to decide for itself when to sync the folder and what a failure at that point means. It also needs the same rule for the owner, group and mode a replacing file gets, which only the writer and the settings-file code apply today.

Today Begin creates the temporary file and gives it owner, group and mode through a helper, ApplyAttributes, that is private to the implementation. Commit flushes, syncs, closes and renames, and then ends with `return SyncFolder(nDirFd_)`. So a false from Commit has two meanings. Before the rename it means the old file is still there. After the rename it means the new file is in place but the folder entry may not be on disk. The header comment even says that only a failing folder sync leaves the new file in place. A caller that keeps a backup needs to know which of those happened. It probably also wants to sync the folder once, after the backup and the new file have both been moved, rather than inside each Commit.

I could give Commit a flag or a tri-state result. The simpler split is for Commit to stop at the rename and return true once the name holds the new content. The caller then calls SyncFolder, which is already public, and interprets the result itself. With that split, a false from Commit means one thing: the temporary file is gone and the name still holds what it held. I'll state that in the comments, and move the calling sequence into the file's opening comment.

The attribute rule needs to be reachable by more than one caller, so I'll make it public instead of duplicating it. AttributesReplacing takes the status of the replaced file, or null when there is none. It keeps that file's owner and group and its mode masked with 0775, which drops write for others and the set-ID and sticky bits. A file that replaces nothing gets 0664. ApplyAttributes stays best effort. It sets owner and group where the process may give both, otherwise the group alone where the process is a member, and it changes the mode last because a change of owner would clear parts of it. The header now needs sys/stat.h for struct stat. Begin simply refers to ApplyAttributes, and its comment now carries the rule that the folder descriptor must outlive the writer.

Every other caller has to adapt. WriteRcFile still promises that the folder is synced and that only a failing folder sync leaves the new file in place. It therefore has to call SyncFolder itself after Commit and report that failure naming the path. WriteRcFileAt and ReadRcFileAt go away in favour of the tool's own backup-keeping rewrite and ReadRcFrom. Any remaining use of them, or of Commit's old meaning, needs a look.

Tests should check the following. Commit returns true after the rename without touching the folder sync. A failing Commit leaves no temporary file and the old content under the name. AttributesReplacing yields 0664 with unset owner and group for null. For a replaced file it keeps uid and gid and masks modes such as 04777 or 0666 down to 0775 and 0664. A file replaced as a different owner, when running privileged, ends up with both the owner and the intended mode.